When a byte in the settings file is damaged right after a backslash, the file can still load without any complaint. This happens most easily inside the widget list, which is stored as one long text full of escaped quotes. Qt's JSON reader accepts a backslash before any byte, so the damaged byte simply becomes part of the text. The result is silently wrong data instead of reported damage. The loader should treat any escape that JSON does not allow as damage, on a full load and during salvage alike.

In `UserDefaults::load()`, the file's bytes go through `decodeDocument`. If that succeeds and nothing is unreadable, `m_values` is taken as it is. The cause of the problem is that Qt's parser reads a backslash followed by any byte as that byte. A flipped bit right after one of the widget list's escaped quotes therefore still parses and decodes to a different text. `salvage` has the same gap: it parses each line wrapped in braces and trusts anything with no parse error and exactly one member.

I'll add a small scan over the raw bytes. It toggles an in-string flag on each quote. On a backslash inside a string, it requires the next byte to be one of JSON's escapes, which are quote, backslash, slash, b, f, n, r, t and u. A backslash at the very end also fails. The escaped byte is skipped, so an escaped quote does not toggle the flag. Rewriting the parser would be heavier, and checking the decoded strings afterwards cannot tell an accepted bad escape from real text. In `load()`, a failed scan turns a successful decode into a `CodingError` ("an invalid escape"), so the existing damaged-file path runs. In `salvage`, a failed scan on a line counts as a broken line, so the long-text fallback keeps what comes before the damage.

A test should pin down two cases. A settings file with a byte changed right after an escaped quote in the widget list must be reported as damaged. A clean file with \u escapes must still load.